The sales order screen copes badly when things go wrong. With the database server down, every keystroke and save attempt raises its own error, and the user cannot leave the screen. An order left behind is not reliably offered again later. An order whose items were all removed leaves its branch stock and statement rows behind. A branch without sales parameters still opens a half-working screen. Wanted: one plain-worded outage message, the order kept open and finishable once the server returns, Esc leaving when the server is away, and an empty order deletable with everything that belongs to it.

The sales screen, TfrmVendaDeProdutos, drives an order through its handlers: btnNovoClick opens an order, edtCodProdExit, edtQtExit and edtVlUnitExit validate an item, InsereItem stores it, and btnSalvarClick closes the order. Every one of these goes to the database. When the connection drops partway through an order, each handler probably hits the database, fails and reports it. A user who keeps typing then sees a stack of technical errors, and the dialog's Esc path probably still asks about the open order with no way to act on the answer.

For the outage I want the screen to report the problem once, and the message should end with DbError::serverNotAnswering() so it reads in words. After that, item entry and saving should fail quietly and the order should stay open. Once the server is back, typing the next item should simply work. Saving then has to write confpedido and contasreceber for that order without raising any further errors. I prefer failing quietly after the first message over disabling the controls. A disabled screen would have to notice the server coming back, but a quiet one only tries again on the next action, and that needs no polling.

Leaving the screen follows the same rule. When the server answers, reject() keeps the dialog open as it does now, because the order is still open. When the server is away, reject() has to close the screen and tell the user that the order stays open under its number ("O pedido %1 fica em aberto"). The next time the screen opens with the server back, it should offer that order, and on acceptance it should load it with its items so it can be saved. That offer may already exist for an order left behind normally. It still needs checking that it works after a close the server never saw.

Two smaller paths need the same care. When a user deletes every item and then saves, the screen asks "Este pedido não contém itens digitados. Deseja excluí-lo?". If the answer is yes, it must remove the pedido row together with its estoquefilial and extratoitens rows, and the stock totals must match what they were before the order. The second path is a branch with no sales parameters. There the constructor should report "Não foi possível abrir a tela de vendas: ela será fechada." exactly once, disable btnNovo, ignore a direct btnNovoClick, and close itself as soon as it is shown instead of sitting open half-working. The tests need a few ways to look at the screen's state: whether it loaded, whether an order is open, and the current order number. These probably have to be added as small accessors.

Edge cases matter here. Two failed item entries plus a failed save must still produce only one error. The restart check has to retry with a delay, because a new server takes a moment to accept connections. Saving after recovery must not count the earlier outage twice. The ScriptedPrompter must also be given enough scripted answers for each confirmation.

The tests should pin all of this down. For the empty order, the deleted rows and restored stock. For the missing parameters, one error and a screen that closes itself. For the outage, the single worded message, recovery, a saved order with one receivable, Esc that leaves only while the server is away, and the left order offered again with its single item. The outage test uses ServidorProprio to kill and restart a real server, and QTest::qWait lets the parameterless screen close after it is shown.